The picture metadata code works out a file's format from its leading bytes in two places. ExifDateTaken and ReadPictureMetadata each carry their own copy of the same check, which recognises JPEG, PNG and WebP and pulls out the EXIF and ICC blocks. Since the two copies are meant to behave identically, any new format or fix to a magic-byte test has to be made twice, and the two can quietly drift apart. I want a single place that decides which reader runs, with the behaviour of both public functions left exactly as it is.

Right now ExifDateTaken and ReadPictureMetadata both start by declaring empty exif and icc vectors. Each then runs the same chain of signature tests. A file beginning with FF D8 FF goes to ReadJpeg, which fills both vectors. A file starting with the PNG signature goes to ReadPng, which fills only exif. A file that begins with "RIFF" and has "WEBP" at offset 8 goes to ReadWebp, which fills both. Anything else leaves both vectors empty. There is no reason for the two copies to differ. Nothing in the code keeps them from drifting apart.

I'll pull the chain out into one helper in the anonymous namespace and place it after ReadWebp so that all three readers are already declared. It takes the file span and the two output vectors by reference. This fits the way the readers are already written, and both callers can keep their own declarations unchanged. I could have had the helper return a pair or a struct, but then both callers would have to change their shape for no benefit. ReadPictureMetadata also moves icc into its result, and that works more naturally with a local it owns. The comment on the helper should say plainly that PNG yields no ICC profile and that unknown formats yield nothing, so no one mistakes the lack of PNG ICC for a bug.

The order of the tests and the exact magic strings have to stay as they are. That includes the offset 8 for "WEBP", and the point that an unrecognised or short file leaves both outputs empty. After that, ExifDateTaken still returns empty when TTiff cannot open the empty exif. Tests should run both public functions over a JPEG, a PNG, a WebP and an unknown or truncated buffer. They should confirm that dates and cleaned EXIF come out as before, that icc is set only for JPEG and WebP with an sRGB profile, and that a "RIFF" file without "WEBP" at offset 8 gives nothing.